The test object folder's settings file (the ".tti" beside the system) should work through the folder's menu. Read, Save, Save As and Default should work, and the default file should be read at set-up and written on closing. Today the Object and Detector pages have no way to hand their choices to that file or to take them back. So the user's object and detector choices are not kept between sessions.

The page interfaces TSynthesisObjectPage and TSynthesisDetectorPage are what the folder talks to. Today they cover picture windows, scan preparation, FolderReady and Release, but nothing about settings. The folder is meant to gather the pages' choices into one settings record and spread a read record back out, so each interface needs three calls. One gives the page's choices into a TTtiSettings record. One puts a record into the page, along with an unsigned mask of the sections the file actually held, so a partial file only touches what it contains. One restores the page's defaults for the Default command. I forward-declare TTtiSettings rather than include its header, keeping this interface light. I give the calls empty default bodies like the existing optional hooks, so pages that don't care need not change.

The adapters then override them. The object adapter forwards to per-page helpers. The detector adapter does the same, and for defaults it probably just chooses detector type 0. Tests should script the menu and check three things. A saved file round-trips the object and detector choices. Default resets them. A file that is refused leaves the pages untouched.